Small buttons are hard to tap because only their visible bounds take touches. I want to give a button an optional margin around its bounds that also counts as a hit, without resizing or moving the button. Clearing the margin should restore the normal bounds-only behaviour.

Right now Button inherits Control::pointInside, so the window's hitTest returns the button only for points inside its bounds. One fix is to enlarge the frame, but that changes layout and drawing. Another is to wrap the button in an invisible, larger view, but that adds an extra view to the hierarchy. The cleaner route is to store an optional EdgeInsets on Button and override pointInside. When no margin is set, it defers to Control::pointInside unchanged. When one is set, it grows bounds() by negating each inset before calling inset and tests the point against that rectangle. I need to keep the top/left/bottom/right order straight when negating.

The test should go through window->window()->hitTest rather than pointInside alone, so it proves the override is actually consulted. I'll use a 20-point button at 100,100 with 10 points of margin on each side. Points just inside the margin on each side should hit, as should the far corner at 29,29 and the point 5,-10 sitting exactly on the top edge of the margin. Points one past it, at -11 and 31, should miss. Then I clear the margin and check that a point 5 points outside the button no longer lands on it. Margins that reach past the superview may still be rejected further up the hit-test chain. That behaviour needs a look, but it is not what this test pins down.